When a category's folder under the shared Stampe folder has been removed, choosing that category today shows an English message, "Error setting path: "…"", and the document list keeps showing the previous category's folder and documents. A user can then delete or copy documents believing they belong to the category just chosen. The list should instead be emptied, so no command can reach another category's documents. The message should be in Italian and name the missing folder. The same should hold when the folder the list already shows has been removed since and the user picks it again.

Right now, clicking a category whose folder is gone raises the shell view's path error. The user sees "Error setting path: \"<folder>\"" and the list's Root stays on the folder it showed before, CONTAB with its two documents. The ShareLoss test pins exactly that. It also documents a quieter case: clicking the category the list already names counts as "nothing to do". So a folder removed underneath the shown category goes unnoticed, and the list goes on listing paths that no longer exist.

The fix lives in the new shown-category code. The catch for EInvalidPath no longer leaves the list as it was. It records the outcome as a missing folder, which empties the list, and shows kMissingCategoryFolderMessage followed by the folder path. When the list's Root already equals the requested folder, it still checks paths::IsFolder, because re-asking for the same root changes nothing in the list. I keep the message as a shared constant so the tests compare against it rather than a copy of the Italian text. An alternative is restoring the previous root after the failure, but that is precisely the hazard: commands would then act on another category's documents.

In this test file, the first ShareLoss test now expects an empty Root and an ItemCount of 0, along with the Italian message. Pressing BVisualizza again while the grid still sits on LETT must repeat that same message. The renamed-Stampe test only needs the prefix check to switch to the new constant. The removed-Stampe test changes most. Clicking row 1, the folder the list showed, used to be silent. Now it has to produce the missing-folder box as well, so I loop over rows 2 and 1 and expect the message for each. The later F5 and close steps should then still run with no box answered, and the "none" answer stays in place to catch any stray dialog.

Other places still need a look. The main window has to route category clicks and Visualizza through the new code. The line below the list and the grid's accessible description change too, and those tests are being updated alongside. The blank-DIR case keeps "Cartella non valida." but now also empties the list. The new ShownCategory tests cover that case together with deletion doing nothing on an emptied list.